Each core test sets up its temporary program folder by hand: the app dir, the ports folder, the 配置文件 folder, and a port setting of 3. Other tests are being added against the same layout, so the setup should be shared. That way every test prepares the folder the same way, and the steps are not copied from test to test.

At present the CoreTest fixture's SetUp does the work step by step. It calls support::SetAppDir on the temporary dir, makes the PortLinkFolder path, makes the "/配置文件" folder under the temporary dir, and calls WritePortSetting("3"), asserting each result but SetAppDir's. The bench has already moved its own part of this into a shared helper that takes a folder and returns the COM3 link path. New multi-relay and bus-scan tests will want the same core-ready folder. I will put the steps behind a single call, PrepareCoreFolder(dir_.path()), declared in a small core_folder.h that the test includes, and assert on the bool it returns.

The helper has to keep the order and report failure when any step fails. If it does, ASSERT_TRUE still stops SetUp the way the separate asserts did. WritePortSetting probably moves with it or becomes reachable from that header, which needs a look. The test should show that SetUp behaves as before: the core finds port 3 and the simulator links as COM3 in that folder.